Every CLI test file sets up the same per-test scratch folder, the same path helper, the same cleanup and the same way of running the command-line tool. The storyboard tests are one of these copies. The copies are drifting apart: one fixture names the folder root_ instead of dir_, and another has its own runner. The tests should share one fixture so that later changes are made in one place.

Today StoryboardCli derives from ::testing::Test. Its SetUp makes a scratch folder through scratchPath("qv_cli_sb") and clears it with remove_all. The fixture also defines its own TearDown, a path(name) helper, a run(args) wrapper that calls runCli from dir_, and a dir_ member. The recolour, ini, import, palette and info-frames fixtures each carry near-identical copies, so I am moving all of them onto a shared qv::test::CliTest base. That base provides dir_, path(), run() and cleanup.

For this fixture, SetUp now calls CliTest::SetUp() first and then creates the "out" and "schemes" subfolders. I still need to check whether the base creates dir_ itself, because these subfolders are made with create_directories, which works either way. I drop TearDown, path, run, dir_ and the now-unused runCli using. The fixture keeps its own loadFlc, its other helpers and spec_. One thing to confirm is that the base uses a fresh scratch folder per fixture so parallel runs don't collide, since the "qv_cli_sb" name goes away. The existing storyboard tests should pass unchanged; that is the check.